CMYK JPEGs no longer decode the way they used to. Callers relied on each pixel carrying the file's C, M, Y and K bytes as blue, green, red and alpha, exactly as SDL_image gave them. That behaviour should come back, and the header comment should document it.

DecodeJpeg asks tjDecompress2 for TJPF_BGRA whatever colorspace tjDecompressHeader3 reports. For a CMYK or YCCK picture that is a colour conversion TurboJPEG probably refuses, or at least does not make the way callers expect. So such pictures either fail or lose the raw bytes that SDL_image passed through. I could convert CMYK to RGB myself. But the promise here is "as before", so I pick the output format from the colorspace: TJPF_CMYK for TJCS_CMYK and TJCS_YCCK, TJPF_BGRA otherwise. Four bytes per pixel then land straight in the uint32 buffer. While I'm in this code I'll also drop the const_cast, since data can go to TurboJPEG as is. The size limit and TJFLAG_LIMITSCANS stay untouched.

The KitDecodePicture comment needs the CMYK note. A test should compress a small CMYK image and decode it with TJPF_CMYK for reference. Then it should check that every pixel packs K, Y, M, C from high byte to low, because JPEG is lossy and the raw input won't match exactly.